Two promises of the C++ list wrapper are not pinned down. First, a node handle can outlive its list. If that handle is the last holder of the list record and gives up its raw node with release(), the node is left pointing at a record that is about to be freed. release() should refuse in that case, whether or not the node is linked. Second, sort() should be stable and allocate nothing. It should stay within n·⌈log2 n⌉ comparisons, accept any kind of comparison, and default to <. Iterators and the search position should stay on their elements through it.

The current handle test makes two nodes from a counted list. It frees one through `release()` while the list is still alive, then lets the list go and reads the other. That never touches the risky case. Once the `ko::list` is gone, a handle may be the only thing keeping the list record alive. If `release()` then hands back the raw node, nothing holds the record any more. The node's `list` pointer dangles, and the library may read it while freeing. I want the rule to be that `release()` gives a node up only while some other holder keeps the record. A comment should say so, because the memcheck run is what catches a premature read, including the reads inside the library.

To test that, I need three handles. I free `kept` through `release()` while the list lives. I let the list die with `given` and `last` still out, so the live-allocation delta becomes 2 + 2 * 2. Releasing `given` must succeed, because `last` still holds the record. Releasing `last` must return null. It must still return null after I link its node back into the orphaned record with `ko_list_add`, so "linked or not" is covered. Clearing `last` should then run the releaser a fourth time and bring `heap::live()` back to where it started. The wrapper's `release()` probably needs a holder-count check to match; that still needs a look.

For sorting, the present test checks a handful of five-element cases, one tie case and a re-entrant comparison. None of that shows stability beyond one tiny input, a bound on comparisons, or what happens to iterators. The header is being reworded to say an iterator stays on its element through `sort()`, which relinks nodes. That only holds if sort moves nodes rather than values, and the test should force it. I'm replacing the old cases with a sweep. It covers every length up to 40 and then steps of 65 up to 300. Keys come from a small LCG shifted down to four bits, so they repeat a lot. Each element records its original index. `std::ranges::stable_sort` on a copy gives the expected order.

Inside each run, I keep an iterator to the middle element and start a search for the element that was first. After sorting, the iterator must still point at the element with `was == n / 2`. `search_node` must still be that search's node, and `current()` must be the first element. I watch the heap around the sort call and require zero allocations over the whole sweep. A counting comparison checks the n · bit_width(n − 1) bound, which is n⌈log2 n⌉. It comes out as 0 for n of 0 and 1, so a one-element list must not compare at all. The same sweep runs with a plain function, a function pointer, a member-function pointer, a `std::function`, a three-way comparison and an int difference. All must yield the stable order.

I'm dropping the `ByRemainder` case that sorts another list from inside the comparison. The new test concentrates on stability, the bound and what follows the nodes. The capture-by-value lambda check goes with it, since the counting lambda already captures.

A few small checks stay after the sweep. A difference returned as `int64_t` must not be cut to 32 bits across `INT32_MIN` and `INT32_MAX`. `std::greater` must reverse the order. `sort()` with no argument must order by <. `<bit>` has to be included for `std::bit_width`.